In the remote project dialog, a project whose cloud lock belongs to me but that no window has open cannot be opened: the dialog says it is already mine and stops. That happens when closing a project failed to release its lock in the cloud. The dialog should open such a project and refuse only when a window really has it open. Declining the open question should give back only a lock taken for that question. Two smaller issues: the Find button is not translated, and a failed cloud search shows only the bare error text, with no explanation of what failed.

In OnOpenProject, the code calls CheckAndSetProjectLock and then works from two values: the holder it returns and the holder the grid showed when it was loaded. A project whose grid holder was this user gets kTextAlreadyYours, on the idea that the user already has it open. A lock left behind by a close whose release never reached the cloud looks exactly the same, so the user is locked out of their own project. The give-back after a "No" also guesses from those two values (holder is the user, and the grid showed no holder). When the grid is stale, that guess can be wrong in either direction.

I want the source to say whether this check actually took the lock. That is LastCheckTookLock, read right after the check while the wait cursor is still up. A lock taken just now belongs to this user whatever the grid showed, so it skips the holder checks. The give-back on "No" then depends only on that flag. To tell a stale lock of mine from a project I really have open, I ask the caller through a new SetProjectOpen callback that takes a year and a project number. When no callback is set, the code keeps the old grid-holder test. That keeps existing callers and tests working, though whoever opens the dialog probably still needs to wire the callback to its open windows. The branch where another user holds the lock does not change.

Other fixes in the same dialog: SetTexts translates the Find button through kTextFind. A search that returns -1 shows a translated lead sentence, then a new line, then the trimmed LastError. The unreachable handling after it stays the same. Both text ids belong in the header.

Tests should cover these cases. A stale lock of mine with the callback reporting the project not open goes on to the question. With the callback reporting it open, I get kTextAlreadyYours. A lock taken just now is unlocked on "No". A lock held before is never released on "No". Another user's lock is still refused.